When several scans share a timestamp, a newly added scan is slotted in front of scans already recorded at that time, so list positions depend on arrival quirks. Same-time scans should be ordered predictably by scanner, with a later arrival never jumping ahead of an earlier one.

AddScan returns the position where a scan lands in the time-ordered list. Right now a scan at t + OneSecond on S2 lands at 4, ahead of an existing entry that probably has that same time. This suggests the insertion point is the first entry that is not earlier, which puts ties in front. A simple stable "after all equal times" rule would put S2 at 5, but it would push the later S1 "M$05" scan to 7, not 6. So I want time first, then scanner id, then arrival order. Under that rule, S2 goes after the probable S1 entry at that second, S3 at time t still lands at 4, and the new S1 scan goes after the existing S1 entry but before S2, at 6.

Before I rely on this, I still need to check the scanner id of the existing index-4 entry. I also need to check that cut-form replacement and the duplicate check still use the same key. The test should pin all three returned positions, keep Count at 8, and keep the check that every earlier barcode survives.